Dumping large inputs is slower than it needs to be. For every row, the line writer works out the row's position text again from the number. It also tests each byte twice to decide whether it can appear in the Printable column. On big dumps these small per-row and per-byte costs add up. The output must stay exactly the same, byte for byte: the position column, the buffer column and the Printable column, where bytes from 32 to 126 show as themselves and every other byte shows as a blank. Only the time taken to produce it should drop.

Today writeDumpLines keeps an int64_t offset, starting at firstOffset. For each row that has the position field enabled, it calls formatOffset to write 10 characters straight into printBlock, then adds the row length to offset. putPrintable checks every byte against 32 and 126 with two comparisons and a branch. Neither step is expensive alone, but both sit in the innermost loops of a dump. Formatting a number means a division per digit, and that is redone for every row even though the offset only grows by one row's length each time.

I plan to format the first offset once into a 10-character buffer. Each row then copies that buffer into place. Between rows I add the row length to the text itself, with decimal carry from the rightmost character. A blank counts as zero, because the leading positions are probably space-padded. This only works if formatOffset writes right-aligned decimal into exactly 10 characters. I still need to confirm that, including what it does with padding and with values wider than 10 digits. Any carry past the leftmost digit would be lost. For the Printable column, a 256-entry table built at compile time replaces the comparisons with a single lookup. I prefer this over tuning the branch because it keeps the 32 to 126 rule in one place that is easy to read. I keep advancing the text even when the position field is off, since doing so is cheap and keeps the loop simple.

Tests should compare output against the current behaviour. They should cover offsets that cross digit boundaries such as 9 to 10 and 99 to 100, a nonzero firstOffset, and a short final row whose length is smaller than the column count. They should also check that bytes 0, 31, 32, 126, 127 and 255 map correctly in the Printable column, so the table matches the old rule exactly.